When someone has granted a home folder kept somewhere other than the usual place, and the machine has no Applications folder of its own, the Applications picker still opens in the home folder. It should open in the Applications folder that sits beside the granted home, so the user lands where they most likely want to be.

Today FolderGrants::request builds the Applications picker from expectedFolder(kind) and falls back to the user's home directory when that is empty. It never looks at what the user has already granted. So with a home on another volume that carries its own Applications folder, the panel opens in the wrong place. The fallback needs the current settings. I'll give request an optional Defaults pointer, defaulting to null so other callers keep the old behaviour. When expectedFolder is empty and settings are given, I resolve the Home grant and check whether parent_path()/"Applications" is an existing folder. Only then is it used; otherwise the home directory stays the fallback. The expected folder still comes first, so machines that have one see no change.

Both SandboxViewController::pick and PreferencesViewController::change must pass app_settings. In the sandbox test I first set the preferred home layout to MacOS so both folders are asked for. Then I grant a home, open the Applications picker again, and check that the fourth request starts in the expected folder, or else in the apps folder beside the granted home.